Every test that runs zsync under a preloaded fault library builds its environment the same way: it starts from the preload entry and then appends the test's own fault switches. The run-files tests wrap this in a local helper, the thread-shortage test splices the switches in by hand, and the link-backup test pushes the switch in afterwards. This is three spellings of one idea. I want a single shared way to get "this library plus these switches" as one value, used the same way by all of these tests. Then the setup reads the same everywhere and nobody adds a fourth copy.

Right now the run-files test file has a file-local `withFaults(switches)`. It calls `PreloadEnv(FS_FAULTS_LIBRARY)` and appends the given `EnvChange` entries to the result. Each case in `KilledRunsLeaveOnlyANameTheNextRunRemoves`, `WorkingFileOnEveryFileSystem` and `FolderUnderTheWorkingFilesOwnName` passes its `c.fileSystem` switches through it. Some call sites then push one more entry onto the result, such as `FS_FAULTS_KILL_BEFORE_RENAME_TO` or `FS_FAULTS_NO_SPACE`.

Other test files need the same pairing and have their own spelling. The shortage test inserts `c.faults` into a `PreloadEnv(THREAD_FAULTS_LIBRARY)` vector. The over-HTTP image test pushes `FS_FAULTS_LINK_TO` after the preload. The cause is simply that `PreloadEnv` only knows about the library, so every caller finishes the job itself.

I could move `withFaults` into the shared test helpers, but it is tied to `FS_FAULTS_LIBRARY`. The thread-faults caller would need a sibling for its own library. The more natural home is `PreloadEnv` itself: let it take the library and an optional list of extra switches, and put those switches after the preload entry. That keeps the ordering that `withFaults` produced. Callers that pass only a library presumably keep working, as long as the new parameter defaults to empty; I still need to check every existing `PreloadEnv` call site to confirm that. With the switches folded in, the shortage and link-backup tests can hold their environment as a `const` vector built in one expression. The run-files tests can drop `withFaults` entirely and call `PreloadEnv(FS_FAULTS_LIBRARY, c.fileSystem)` at each site.

The call sites that append a further switch afterwards stay as they are, with a mutable vector plus `push_back`. That applies to the kill-before-rename and no-space cases, and to `noLinkNoSwap`, which copies `noLink` and adds `FS_FAULTS_NO_EXCHANGE`. Folding those extras into the argument would also work. I'd rather leave them, though, so that the per-case switches and the one-off extra stay visibly distinct.

There are edge cases to keep in mind. An empty switch list must produce exactly what the single-argument `PreloadEnv` produced before. Order matters if the driver applies changes in sequence and two entries name the same variable. Appending after the preload entry matches all three old spellings, so no test should change meaning. The fault-library constants are macros, so the new signature has to accept whatever type they expand to; it is probably a string path.

Beyond the helper's declaration and definition, I need to go through every test file that uses a fault library and check for other hand-rolled appends I have not yet noted. Those should switch over too. The goal is one form, not two.

No new behaviour needs a test of its own, because the existing suites are the check. Each rewritten call must still pass its switches through to the child process, so that runs killed mid-seed, no-space failures, link-less backups and thread allocation faults all behave exactly as before. If I want to pin the helper down directly, a small check would do. It would assert that `PreloadEnv(lib, {a, b})` returns the plain preload entries followed by `a` then `b`, and that `PreloadEnv(lib, {})` returns the preload entries unchanged.